If a measurement is stopped right after the calculation closes a whole interval, but before that interval's notification is handled, the interval never reaches the stored file. The protocol then has a gap. The stop should store that last whole interval ahead of the stop's own unfinished one, so the saved run is complete.

Today the reader only gives out the most recent closed block, through GetBlockData, which converts lastBlock's peak sum and energies into dB. When a stop comes in, the calculation closes an unfinished interval into lastBlock and overwrites the whole interval it just finished. That interval's notification is handled after the running flag is off, so it is ignored. By then nothing still holds it. The calculation side will keep a separate lastIntervalBlock. It is set when an interval closes normally, not on a stop, and it is reset at init. Here I need a second getter that returns that block in dB, the same way GetBlockData does.

Rather than copy the three conversions (dBCMax via DbOfPeakSum, leq and leqK via DbOfEnergy), I'll pull them into a small helper that both getters use under the value lock. The stop handler will compare the interval's end with the newest stored block (or the start time). It will skip id 0, so nothing is stored before the first whole interval closes. Tests should check that GetIntervalBlockData keeps interval 1 after a mid-interval stop, and that a stopped run's file holds both blocks in order.